Progress and stop requests for file reads go through one shared, ambient read watch rather than through the read that is running. Each line reader should report its fills to a watch belonging to its own read, so separate conversions can be watched and cancelled on their own.

Today LineReader::FromFile and FromFileOfAnyUnits open their input with InputFile::Open(path) alone. Each window fill inside InputFile calls a free NoteBytesRead, and an interrupted pipe read calls StopReadIfAsked. Those calls probably reach whatever watch RunStop set up through ScopedReadWatch. So a reader cannot say whose progress it reports, and a stop cannot be aimed at one read. I want the watch handed in explicitly. InputFile::Open takes a shared_ptr<ReadWatch> and keeps it as a member. That member also covers a pipe taken over from an earlier Peek. Fills then call watch_->NoteBytesRead only when a watch is present, and the watch is passed on to Unpacker::OfStream.

In this file both factories only gain the parameter and move it into InputFile::Open. The header defaults it to nullptr, so existing callers keep compiling and simply read unwatched. ByteReader::FromFile and InputSource get the same treatment elsewhere, and RunStop now owns a shared watch to hand out. For FromFileOfAnyUnits, the watch is attached at Open, so the early Load(0, kUnitsLook) that sniffs the units is already noted. A test should check three things: a LineReader given a watch records fills as lines are read, a stop asked of that watch raises ReadCancelled, and a reader without a watch reads normally with nothing noted.